Launching Veltrix with no usable display currently fails with Qt's own abort message. Asking for help or the version still tries to open a display. Unknown arguments are silently ignored. Veltrix should answer help and version requests without a display. It should explain clearly when no display session is available, and reject arguments it does not understand.

Today main constructs QApplication straight from argc and argv. Qt picks the platform plugin on its own, so a missing display session makes it abort with its own message before any of our code runs. A plain help or version request has the same problem, since it still goes through platform initialisation. I want to decide everything I can before QApplication exists. That means collecting the raw arguments, answering help or version and exiting with EXIT_SUCCESS, and choosing a platform from the session environment plus any explicit argument. If nothing fits, I report that no display is available and return EXIT_FAILURE. Otherwise I apply the platform choice before construction.

Some validation has to wait until after construction. QApplication strips the options it consumes, so I check the leftover QCoreApplication::arguments() there, and anything unrecognised fails the run. The new startup header is where these helpers go. Tests should pin down platform choice when Wayland, X11, both or neither session is present, an explicit platform argument overriding the environment, help and version exiting with success, and unknown arguments being rejected.